The calibration and results screens each build the same bordered, rounded content box by hand. Each one sets the same rounding, padding, background and border colours, and the same height above the button row, then traces the box and pops the styles. Keeping the two copies in step is error-prone. Any later tweak to the panel look should happen in one place and apply to both screens alike.

Right now drawCalibrationScreen and drawResultsScreen each push two style vars (ChildRounding 12, WindowPadding 40s by 30s) and two colours (ChildBg, Border). Each then opens a bordered child whose height is the available height minus the button height minus 30s, and traces the child's rect under its own name ("calibration_panel", "results_panel"). After that each ends the child and pops two colours and two vars. The only differences are the child id and the trace id. I will pull this into a begin/end pair in the shared UI helpers, next to drawTitleAndPlacePanel, and declare it in the header beside screenPanelFlags. Both screens then call it.

I want a begin/end pair rather than one function that takes a callback. It keeps the callers' bodies inline and matches ImGui's own BeginChild/EndChild shape. The catch is that EndChild and the pops must run whether or not BeginChild returned true. So the begin function returns the visibility flag, and the header comment says to call endPanelContent in every case. The trace should still happen only when the child is shown, as before. A test should check that both screens still report their panel rects under the same trace ids with unchanged geometry.